CreateProcessA returns a process handle that does nothing. It cannot be waited on, and it gives no exit code. A program that starts another program and waits for it to finish, or checks how it ended, gets no result. The hProcess it returns should act like a Windows process handle, with full access.

Right now CreateProcessA fills both hProcess and hThread with a StartedProcess. That is an empty KernelObject, so the only thing either handle can do is be closed. The detached start already gives back the program's pid, its start time and a pidfd. The process handles that OpenProcess creates are built from those same three values, and they now know how to be signalled and how to report an exit code. So the cleanest fix is to make hProcess through a shared maker in process_records.h, MakeProcessHandle, passing PROCESS_ALL_ACCESS. That grants SYNCHRONIZE and the query rights that WaitForSingleObject, GetExitCodeProcess and QueryFullProcessImageNameW check for. It is better than copying the process object's logic into this file. hThread stays an object that can only be closed, renamed StartedThread to say what it is. dwThreadId still equals the pid.

Ownership of started.pidfd needs a look. The handle should take it over, and nothing else should close it. Where the system has no pidfds, the start time is what tells a later process with the same id apart. A test should start a program that exits with a known code, wait on hProcess, and then check that GetExitCodeProcess returns that code.